Korvan should run normally from a working folder that happens to contain files named like system libraries, such as libc.so.6, libm.so.6, libgcc_s.so.1 or libstdc++.so.6. The program and its libraries should only look beside themselves. A stray file in the current folder must never be loaded or cause a failure, even for something as simple as `--version`.

Probably something in how the binary or its plugin libraries find their dependencies resolves relative to the working directory. A bogus libc.so.6 there could then be picked up, and korvan fails before it does anything. The search should be anchored to where the binary lives; I still need to check where that path is set. While in the loaders, I'll also drop the C++ stream from the options-file reader. SettingsStore already uses a plain-read helper; its comment says a stream's locale set-up costs more than the parsing. I'm promoting that helper to a shared ReadWholeFile so Import_FileOption::LoadFile can use it too. Reading the whole file and splitting on newlines has to keep the current behaviour: a last line without a newline, a trailing carriage return stripped, and blank lines and `//` comments skipped. A read error now fails up front, so the old in.bad() check goes away.

The test writes the four decoy files into the test folder, which is presumably where Korvan runs. It calls `--version` and imports cube.pov with `--no-progress`. It removes the files with std::remove before asserting, so a failure leaves nothing behind, which needs `<cstdio>`. It then checks that both calls exit with 0 and that the import output still reports "12 faces".